The host-facing plug-in interface is spread across plugin headers, and each caller re-declares its own function-pointer types for the exports. The search layer also reaches into plugin globals for the handle. The exports, the simulator, the tests and this harness should share one contract definition, and the search should get its handle from whoever calls it.

This harness builds the plug-in in-process. It includes plugin/pluginif.h and search/request.h, calls norrow::plugin::Create and then norrow::search::Load() with no arguments, and drives the two hook procedures. Load currently reads plugin::pluginHandle itself, which ties the search code to the plugin module. The interface types are being gathered into contract/plugin_interface.h, and the guard is moving to contract/guard.h. So this file has to include the contract header in place of pluginif.h. In place of search/request.h it needs search/page_search.h, which is probably where the request pieces it uses now live.

I am making the handle an explicit parameter of Load, so the caller passes norrow::plugin::pluginHandle. That is the same value Load read on its own before, so the hooks should register with the same handle. The exported Load, the fixture test, the simulator's PluginLibrary and the library test all need matching edits. Tests should still check that Load returns 1 and that exactly two search hooks get added, carrying the handle passed to Create.